Get Log asks for a log file only after a character name has been typed, and it never compares that name with the file. If the box still holds its prompt, the user is refused before a file can even be picked. The game names each log eqlog_<Character>_<server>.txt. When such a file belongs to a different character than the one typed, the log is read under the wrong name, and all of that character's direct damage silently disappears from the results.

Wanted: when no name has been typed, take the character from the file's name. When the file names another character, ask whose log it should be read as, with the file's owner offered as the default and Cancel leaving everything untouched. The same name typed in a different case should not prompt.

Today `RunCommand(true)` first calls `NameChecked()`. The prompt text is not a valid name, so a fresh window refuses Get Log with "Sorry, you need to use only letters for a character name." before `OpenFile` is ever called. The existing test asserts that `fileTitles` stays empty. Once a name passes, it is normalised with `GameName` and the file is opened, but nothing relates the typed name to the chosen file. The parser matches the name byte for byte, so a mismatch quietly drops every direct-damage line. That is the real harm: a wrong-looking report with no warning.

The cure needs the file path, so the name logic has to move after the file dialog. I keep an early refusal for a typed name that is invalid: if the box differs from `kNamePrompt`, `NameChecked()` still runs first, and no file is asked for. Only the prompt is allowed through to the file dialog without a check. After a file is chosen, a new `NameForLog(chosen)` decides. With the prompt in the box, `LogFileCharacter` fills the name when the file's name gives one; otherwise it falls back to `NameChecked()`, which raises the old refusal. With a typed name, `OtherCharacterOfLog` reports a different owner, ignoring case, and only then do I ask. `GameName` is applied afterwards, and `charName` is read after that, so the chosen name is what reaches the worker.

For the question I need a choice among named buttons plus Cancel. `Message` and `InputBox` cannot express that, so `Dialogs` gains an `Ask` returning the chosen index, or -1 on Cancel or Escape. In `QtDialogs` it is a `QMessageBox` whose first choice is the default button. `ScriptedDialogs` records the question as "title? text [a|b]" and answers from an `askAnswers` queue, defaulting to 0. The bench double returns 0. I could have silently switched to the file's owner, but a user may deliberately read another character's log for its DoT ticks and pets, so asking is right. The owner stays the default because that is almost always what was meant.

Edge cases: if the file's name names no character, nothing is asked and a typed name is used as is. The prompt combined with such a file gives the old message, now after the file dialog. Cancel in the question returns before any work starts, so the title and list stay as they were, like cancelling the file dialog. A typed "zzyzx" is shown as "Zzyzx" in the question, since I pass it through `GameName` for the text. The command-line getlog needs the same guard; there it becomes a check with an `--other-name` flag to accept a mismatch.

Tests: in the existing prompt test, I reverse the expectation so one file dialog is shown, the prompt survives, and the message matches. An invalid typed "Ab1" must be refused with no further file dialog. Later, supply the log again before clicking Command1.

A new test copies the sample log to `eqlog_Soandso_test.txt`. It should pin down the following. From the prompt, the name becomes Soandso and three rows appear with no message. Typing "zzyzx" asks the exact question, the default switches back to Soandso, and three rows appear. Choosing 1 keeps Zzyzx and leaves only the two gnoll rows. Cancel leaves the title and the two rows unchanged. "SOANDSO" asks nothing and gives three rows.